Frame logging hands each logged frame to the dialog as ready-made hex text, so the text is built for every frame whether or not anyone ever looks at the row, and the log rows keep only that text rather than the frame itself. The dialog should receive the raw frame bytes, keep them in the row with the time the frame was logged, and turn them into hex only when the list draws the row. Each log list, including pass-through, must still get its rows, and pass-through rows must still show their direction and length.

Today the dialog's log callback takes the list and a hex string and passes the string to a per-list helper such as AddFrameLogRow or AddPassThroughRow(hex, 1). The hex is made before the call, so every frame pays for formatting, and the row holds text rather than bytes. I'd rather the listener interface carry a ByteString, so OnLogFrame gets the frame and the list renders it when the row is drawn.

In the dialog I build one FrameLogRow per call with a local timestamp and the frame, marking both as present, and route it through WriteRow with the list control, that list's row counter, and a flag that is true for the frame log and pass-through and false for the others. Pass-through also needs its extra columns filled here: "R" and the frame length formatted with "%3d". It writes with m_frameLogRow rather than a counter of its own, which probably matches what AddPassThroughRow did before, but that still needs a look. LogList::None stays a no-op.

Everything implementing the listener has to change signature: the test listeners in the send-failure and link tests, and a recorder that turns the bytes back into hex with HexOf so its expected lines stay the same. The link side no longer needs its conversion include for this. A test should pin down that each list receives the exact bytes sent, in order, for frames going out over both the serial port and the network.